When the shell is pointed at a game's data folder, nothing checks that the game is actually set up from it. The app name, window class, data path, resource mode and raw asset folder should all follow from the game name and target, and the alternate view should be turned off. Without a test, regressions in this startup path go unnoticed.

SetDataFolder on the recording world takes a game name, an optional explicit path and two numeric arguments, and it sets several pieces of state. It sets the app name and class name, the dataPath in WorldData, the resource mode and the raw folder in the game data. It probably also resets the alternate view flags. The external-links and load-partners path has coverage today but this one does not, so I want a test that fixes all of these outcomes at once. The test should use the "Nimbrel" name with 7 and 9 and no path override. It should expect dataPath to be "Data_full_Win32\\", rawFolder to be "_raw.full.Win32/", and the class name and resource mode to match the existing kNimbrelClassName and kNimbrelResourceMode constants.

I set both alternateViewEnabled and alternateActive to 1 beforehand so that clearing them is really checked. A second call with "elsewhere/" checks that an explicit path wins over the derived one. The differing slash styles are worth pinning exactly as they are. The return value 1 on the first call is asserted too.